The thinking thread can't be watched or steered from outside. It always reads the wall clock, and nothing reports the search's iterations. That makes a command-line "think" tool hard to build and timing tests slow and flaky. Callers should be able to observe each iteration and supply their own clock, while the window's existing use stays unchanged.

Today the thread has one constructor, taking the board, the options, the delivery callback and an optional seed. Inside, the search context gets its clock from std::time, and nothing sees the iterations. I want a second constructor that also takes a ThinkHooks value (from ThinkReport.h) carrying an iteration observer and a clock function. The old constructor should forward to it with empty hooks. Run then falls back to std::time only when no clock is supplied. I'm choosing an overload over adding a defaulted fifth parameter so existing callers and their includes stay as they are. The seed is already an optional before it, so a default there would read poorly.

I'm also documenting a constraint on Deliver. It runs under signalLock in Finish, so calling StartComputerMove or StopComputerMove from it would deadlock. It should only post the move. The new RunThink command probably builds on this. Tests should check that an injected clock drives the time limit, that onIteration fires per iteration, and that the default constructor still uses real time.